The clock's minute tick measures time spent in sleep by calling Linux-only clock APIs directly, so the clock core cannot build or behave correctly on any other platform. Sleep measurement should come from the shared platform layer instead, with the same result on Linux. Also, when the short wait before handling a new minute is cut off, for example because the program is closing, the tick currently carries on anyway. It should stop quietly. The time label should be reached through the shared label window the clock now derives from.

Today `suspendedSinceLastTick` calls `clock_gettime` through a local helper, `clockMs`, for two clocks. It reads CLOCK_MONOTONIC and CLOCK_BOOTTIME, keeps the last reading of each, and returns the boottime advance minus the monotonic advance, which is the time slept. That ties the tick file to `<time.h>` and to a Linux-only clock id. The platform module is already the place for freedesktop-specific behaviour, so I am moving the measurement there as `platform::suspendedMs()`. It returns a running total of time slept, or a negative value when it cannot tell. The tick then needs one stored value, `m_lastSuspendedMs`, and a plain subtraction. This is simpler than putting the two-clock arithmetic behind an interface, and each platform can supply its own counter.

The header has to change with it. The two stored fields become one, initialised to a negative value, so the first call returns 0 as it does now. If either the stored value or the new reading is negative, the result is 0. Storing an unavailable reading keeps the next call at 0 too, which matches how the old code treated a failed monotonic reading.

Two smaller fixes belong here. First, `pause(2)` appears to report whether the wait finished. If it did not, probably because the window is closing while events are processed, I return before clearing `m_waitingForMinute` and touching the schedule. Second, the clock now derives from LabelWindow, so `m_labTime` goes away and `handleMinute` uses `label()`.

Tests should pin down several things:
- The first call returns 0.
- Later calls return exactly the growth in the platform counter.
- A negative reading yields 0.
- An interrupted pause leaves `waitingForMinute()` true and updates no label.